The Qt and Win32 front ends each carry their own copy of the same start-up and command handling: wiring the engine together, sizing the working buffers, loading settings and matching stored port names, and mapping command ids to actions. The copies have already drifted in small ways. Both front ends should share one implementation so they start up and respond to commands identically, and fixes only need to be made once.

Today the Qt entry point builds a RealClock, a MidiLayer over the platform and prompts, a FirmwareImage, a FileBuffer and the Engine by hand, then opens a SessionLog when VARNET_LOG is set. The MainWindow constructor and Win32Window::CreateSequence each repeat the same work: InitMidiPorts, assigning 256 zero bytes to the file and image buffers, setting DeviceId to 0x42, and then LoadSettingsOrDefaults followed by ChoosePort on both port indices. Each window also keeps its own Action enum, command table and FreeBlock helper. The Win32 window stores startDirectory_, firmwarePath_ and deviceType_ as loose members, while Qt keeps them in a ShellState.

I plan to move ShellState into a shared ui-common header and give both windows a common command interface that a single dispatcher calls. I also want one holder for the engine and its parts, which the Qt entry creates from the platform and prompts, and one start-up routine that both windows call. The Win32 window switches to a shell_ member, so its session reads shell_.firmwarePath. The holder has to construct its members in dependency order, with the engine after image, midi and clock. The platform must outlive it. VARNET_LOG handling must carry over unchanged, including the stderr message when the log cannot be opened. The ended_ check still guards dispatch in both windows. Settings still have to load before the device names are refreshed and the controls are created. The Win32 entry point probably builds the engine the same way and still needs a look.

Tests should pin down several things: each command id reaches the right handler, ids outside the table do nothing, the buffers and DeviceId start with the same values as now, and stored port names move the port indices when a device has shifted them.